When many files in one directory are optimised at once, each job's commit holds the run-wide commit lock and the directory lock for longer than it needs. While it holds them it hashes the whole result and waits for the directory to reach the disk, so every other job that wants to rename into the same directory waits too. The hash is also computed even when the result cache is off. Committing should hold the locks only for the check and the rename, and the hash should be computed only when the cache asks for it.

In Commit, the `LockGuard` on `commit_lock` and the `DirectoryLock` are declared at function scope. They therefore stay held past the identity check and the rename, through `Sha256Of(data)` and `platform::SyncDirectory`, until the function returns. The lock exists so that runs over the same directory check and rename one at a time. Nothing after the rename needs it: the rename is done, and the directory sync is only a trip to the disk. Holding the lock across the hash and the sync makes other jobs in that directory wait for work that is not theirs.

I'll put the lock, the `LookAt` check, the identity comparison and the two rename branches in their own block. That releases both locks before `committed`, `size` and the sync. A helper or an early release call would also work, but a scope matches how the guards are already written. The hash comes out of Commit altogether. CommitOutcome will carry the committed bytes as `content`, moved from `data`, instead of a digest. The `size` has to be read before the move. In ProcessFile, the only user, the hash is computed only inside the `if (digest)` cache path and only when the result was committed, so a run without --cache no longer hashes anything. Moving rather than copying keeps memory as it was. The outcome now holds the bytes, though, so I should probably check that nothing keeps many outcomes alive at once.

The ordering of failures does not change. A `SyncDirectory` failure still sets `failure` after `committed` is true, and every early return inside the block still returns with `committed` false. I need to check that the caller's cache digest is the same as before for committed results. It should be, since it hashes the same bytes.

Alongside this, ProcessFile now takes a per-worker `JobPlace` that jobs reuse, with the job's files tracked so each job finds the place empty. A test runs one worker over BMPs and then PNGs. It should check that every PNG shrinks, that the set of names in the directory is exactly what was there plus the new PNGs, and that nothing is left behind. The existing cache tests should keep pinning down that the recorded digest matches the committed content.